The text that tells us where a MetaTrader terminal lives is read only as UTF-16, and the result is handed on in the system's ANSI code page. A path written by hand in UTF-8 (with or without a BOM) or in plain ANSI comes out as garbage. Characters outside the code page, such as Ĉ, Cyrillic letters or an emoji, are lost even when the file is proper UTF-16. The decoder should accept any encoding a terminal or a text editor is likely to produce. It should return UTF-8, so that every folder name survives intact.

Today DecodeOriginText looks only for a UTF-16 byte-order mark. FF FE means little-endian and FE FF means big-endian, and with no mark it assumes little-endian UTF-16. It then joins the lines, trims them and converts the result with WideToAnsi. That last step is lossy for any character the system code page cannot hold. Reading everything as UTF-16 also breaks on a one-byte file: UTF-8 or ANSI bytes get paired into nonsense code units. The old test even writes down the lossy behaviour, expecting "Börse" back as the byte F6.

I'll split detection from decoding. DecodeUtf16 takes a start offset and an endianness, and a new dispatcher picks the encoding. A UTF-16 mark goes to DecodeUtf16. A UTF-8 mark goes to Utf8ToWide on the rest of the bytes. Any NUL byte without a mark means unmarked UTF-16 LE, because every real path contains ASCII and so has zero high bytes. Otherwise I try strict UTF-8 through DecodeUtf8Full, which takes four-byte sequences so emoji work, and fall back to AnsiToWide. The output goes through WideToUtf8, so callers now get UTF-8. Whatever consumes DecodeOriginText's result still needs checking for that switch. The relay target in TFormDummy moves to UTF-8 the same way.

There are edge cases. A lone "\xFF" no longer counts as UTF-16. It has no mark and no NUL, and as invalid UTF-8 it goes to ANSI, so the empty-result test needs a marked FF FE plus an odd byte instead. The existing test for a NUL that ends the text uses unmarked UTF-16 and still takes the NUL route. The tests should cover each branch: both marks, unmarked UTF-16, UTF-8 with a mark and a trailing CR LF, UTF-8 without a mark, Windows-1252 ANSI, and a surrogate pair turned into four UTF-8 bytes.